The base64 fuzz target is longer and more repetitive than it needs to be, and its failure reports are uneven. Several checks, such as the ones on a thrown exception's name, message, method and index, abort without saying which input caused them, and the "decode() gave" report omits the text that was decoded. The target also keeps its own copy of the base64 alphabet beside the reference model's. I want a shorter target that checks the same things, where every failed check reports the input text together with what the code actually produced, so a crash can be read without re-running it.

Right now `check_decoding` runs the reference decoder, then calls `dec_base64` or `dec_base64_nil` into a string that already holds "kept:", and checks the return code and the output in two separate steps. It then calls `Algorithm::decode` and, depending on whether it returns or throws `DecodeException`, runs up to five more checks. Only some of them carry the input text. The plain `FUZZ_CHECK` calls on `e.name`, `e.msg` and `e.method` report nothing but the failed expression, and the `decode() gave` message shows the output but not the input. A failing run then leaves me guessing which of the four decodings per fuzz input went wrong.

I'll build the quoted, escaped input once as `shown` and fold each group of related conditions into one `FUZZ_CHECK_MSG`. The worker check becomes "rc matches and out equals kept: plus expected". Its message gives the rc, the actual appended output, the expected output and the input. The success branch of `decode` checks `expected_rc == 0 && decoded == expected` and reports the input and the result. The `DecodeException` branch puts all five conditions in one check and reports the input with `describe(e)`, which probably already includes name, message, method and index. Nothing gets weaker. Before, the first failing check aborted anyway, so merging conditions with `&&` only changes how much detail a failure prints. I considered keeping separate checks and just adding `shown` to each message. That leaves the same repetition, and combined checks read as one statement about what the decoder should produce.

In `LLVMFuzzerTestOneInput`, the round trip through `BASE64_NIL` only holds when the input has no NUL byte, because `<NIL>` stands in for NUL. The `if` guarding it can be one check, `x.find('\0') != npos || decode(...) == x`. The short-circuit keeps `decode` from running on inputs where the round trip can't hold, exactly as the guard did.

The mapped input is the other duplication. The target spells out the 64-letter alphabet plus "=" as a literal, while the reference model has `ALPHABET`. With `ref::ALPHABET` now a `std::string`, I can write `symbols = ref::ALPHABET + "="` and index it with `% 65`. That is 65 symbols, so the mapping stays the same. The four `check_decoding` calls become a loop over `{x, mapped}` with both codecs. The order of the checks is unchanged: raw input first, then mapped.

This relies on the matching edits elsewhere. `ALPHABET` must be a `std::string` so the concatenation compiles, since appending "=" to a `const char[]` would not. `printable` now escapes backslash and control bytes as `\xNN`, so CR and LF appear as `\x0d` and `\x0a` in the new messages. The shared `fuzz_fail` prints the detail line unconditionally, though the plain `FUZZ_CHECK` calls left in `LLVMFuzzerTestOneInput` pass no detail of their own. The other fuzz targets that use these helpers still need a look to confirm they build against the new `ALPHABET` type and the new `printable` output.

To test, I'll run the target over its existing corpus and add seeds covering one and two padding characters, "=" in a non-final position, embedded NUL bytes, and the empty string. Those cases hit every branch of the reference decoder and the nil round trip. I also want one deliberate failure, such as temporarily breaking the expected exception index, to confirm the report prints the input, the thrown exception's details and the file and line of the check, not a bare expression.